Several lines in the account sync code run past the project's column limit or are wrapped differently from how the formatter would lay them out. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In rowsOf, the loop over each day's record pushes a tally row with day, buddy, done and skipped. It builds that row as a brace-initialised Json object written inline after push_back's opening parenthesis. That makes the lines too long, or at least not laid out the way the formatter wants. The fix is purely cosmetic. I break right after push_back( and put the initialiser list on its own indented lines. The fallbacks stay exactly as they are: done is pair[0] only when pair is a non-empty array and Json(0) otherwise, and skipped is pair[1] only when pair.size() > 1 and Json(0) otherwise.

The same reflow is needed elsewhere: the member comments in AccountStore, a test's constructor call and memo push, the streak pick in the merge code, the loadRows lambda, an erase_if in reconcile, and the deps list in RunningSession. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter over the project should then report nothing further.